The test that checks a file's identity through links aborts on filesystems or platforms where hard links cannot be made, because the link creation throws. Symbolic links are already treated as optional. The test should still check everything else and only skip the hard-link assertion there.

Today, in the Rinomina test LinksShareTheFilesIdentityAndTheDiskTellsItsFreeSpace, fs::create_hard_link is called without an error code. On a filesystem that refuses hard links it throws, and the whole test fails before it reaches the symlink and free-space checks. The symlink a few lines later already uses the std::error_code overload and asserts only when creation succeeds. I give hard links the same treatment. I move the existing ec declaration up so the hard-link call can use it, and I compare IdentitaDi of "fisso.mid" with `a` only when the link exists.

I reuse one ec for both calls. That works because the error_code overloads of these functions clear it on success and set it on failure, so a failed hard link does not leak into the symlink check. I don't skip the whole test, because the identity checks for the copy and the missing file, and the later disk checks, still hold everywhere. The test still pins down that a hard link, when one can be made, has the same identity as its target.